When two runs name the same log file, the second does not reliably see that the first already holds it. The first run's opening lines may not reach the file right away, and the ownership check runs only after this run has written its own start lines. A clash should stop the run early and clearly.

Right now `Dialogue::log_named` opens the log unit and writes the start text and computation mode. Only later, after `dialogue.log_file()` returns, does `build_model` call `cmdfile::lock_log` and stop through `dialogue.fatal`. So the check comes after this run has already written to the file. Those start lines also sit in the unit's buffer, and `open_log` adds more lines without flushing. Another run that inspects the file probably finds nothing yet, or nothing it knows as the program's log.

I will move the `lock_log` call into `log_named`, right after `rt::open_unit` succeeds and before any write, and stop with `fatal_.stop(held)`. I will also add a `cmdfile::flush_log` that flushes the unit and ends the run through `stop_writing` if the flush fails. I call it after the start lines in `log_named` and after the header in `open_log`, and drop the old call in `build_model`. A test should start two runs on one log name and check that the second stops with the held message. It should also check that the start lines are in the file before the run ends.